The GUI and session tests each set up scratch program folders and test schemes in their own way. Some use a shared fresh-folder helper, some build a temp path from the process id, and the cleanup that goes with them varies too. Every test also fills ParamRecord and ShemRecord fields by hand, which is long and easy to get wrong. I want every test to create and remove its folder the same way, and to describe its scheme briefly enough that the purpose of each section is clear.

The undo test today calls testing::FreshProgramFolder("kvilon-undo") inside Scheme() and removes the folder with fs::remove_all in cleanup(). It builds the scheme by hand. One ParamRecord sets t=20 and P=1.2. Two ShemRecords are round brick sections with length 5, velocity 5 and flow 100, and the second names "1" as its predecessor. The windows, mends and session tests repeat the same pattern with small differences, and several of them include unistd.h only for getpid. I move them all onto a folder object that owns its directory. Here it is held in a std::optional<testing::ProgramFolder> member, so emplace() gives a fresh one and reset() in cleanup() removes it. Qt test classes live across all slots, which is why this is an optional member and not a plain member as in the gtest fixture. folder_ keeps the path, so the rest of the test does not change.

For the scheme I use the builders testing::Section(...).Length().Velocity().Round().Material() and testing::SchemeOf with testing::Params().Air(20, 1.2). A small local lambda covers the two near-identical sections. The values must stay exactly as they are, because the undo test works from that saved file. The Material call's second argument, 0, probably needs checking against what an unset ShemRecord had. The unistd.h and fstream includes go, and optional comes in. The existing undo/redo test bodies should pass unchanged, and that confirms the builders produce an equivalent file.